When Parvo packs a dropped folder onto the desktop and the desktop folder (for example ~/Desktop in a fresh home) does not exist yet, packing fails with a write error. Extraction already creates its missing destination. Packing should do the same, so that packing works in a new account.

ArchiveOutput's constructor opens the destination's folder with O_RDONLY | O_DIRECTORY. If that open fails it calls fail("write", errno) right away, so a missing ~/Desktop means ENOENT and the pack is aborted. ExtractionSink::rootFolder, by contrast, builds its destination with parents at mode 0777 before opening it. Parvo's replaceFile has its own near-identical folder-making loop, using 0700, and there are two copies of writeAll as well. I am moving both helpers into common/posix_files.h, as createFolders(path, mode) and writeAll(fd, bytes, size). Both return bool so that each caller keeps its own error reporting. Here I only retry after ENOENT: I create the folders at 0777, as extraction does, and reopen. Any other errno, or a failed create, still ends in fail with the errno at hand.

Since the helpers now return bool instead of throwing, FileOutput::write and flush have to throw the write error themselves, and replaceFile keeps its 0700 mode. A test should start from a home with no Desktop folder, pack in each preferred format, and check that the archive lands on the newly made desktop and reads back correctly.